When a calendar grid cell holds one very long unbroken word, such as a pasted address, laying out and fitting its text takes far too long. The fitting tries every text height down to zero, and at each height the word is measured whole, or prefix by prefix, for every line. The work therefore grows with the square of the word's length. The cost should be bounded by what a cell can actually hold, so that ten times as many letters cost about the same. Words that do fit, broken anywhere, must still be laid out and drawn completely and correctly.

At present, PlaceWord measures the whole of word.Text with canvas_.MeasureText on every attempt to place it. When the word does not fit, BreakCandidates builds a full vector of allowed break positions over the entire word, highest first. Those candidates are then presumably tried by measuring each prefix. For a word thousands of characters long, every line placement pays for the whole word, and every fitting height repeats that cost. The total is quadratic in the word's length, and the cell's size does nothing to limit it.

My fix is to measure only as much of the front of the word as can matter for the room left on the line. A new ProbeFront measures prefixes that double in length, starting at 64 bytes and always ending on a character start. It stops at the first prefix wider than the room, or when the whole text has been measured. This is sound because a longer prefix is never narrower than a shorter one, so nothing past the first too-wide prefix can fit. BreakCandidates then takes a limit, returns candidates lowest first, and stops below that limit. With BreakAnywhere it walks character starts directly and never allocates the full allowed vector. Without BreakAnywhere and with no German hyphenation it returns nothing early. I could have kept the full measurement and only cached it, but a cache would still cost the full length once per line, and pieces of a broken word would keep re-measuring their tails.

Some edge cases need care. Multi-byte characters mean a probe end has to be advanced to a character start. A word shorter than the first probe is measured whole, exactly as before. An empty word still takes lineHeight_ as its height. Break positions are still never allowed before the first or the last character. The rest of PlaceWord and the drawing have to use probe.Size, and where the probe covered the whole word they should draw it exactly as before.

The test uses a canvas that counts the characters it measures. For both BreakAnywhere settings, a word of 20000 letters must cost less than twice what 2000 letters cost, and stay under 40 characters measured per letter. A long word that does fit, broken anywhere, must be drawn in pieces of at most 100 characters. With trailing hyphens stripped, those pieces must rebuild the word exactly.